When dos-scan cannot actually scan an upload, the result is misleading. Every failure gives the same exit code 2, and a scan that times out is counted as infected. A scan that has only the suite's test signature quietly passes every real virus.

A failed scan should be a fault and not a verdict. Each kind of failure needs its own code and a stated reason in the tool report that SIFT_TOOL_REPORT names, and found virus names should be recorded there too. Scanning with no real database should be refused unless SIFT_SCAN_TEST_SIGNATURE_ONLY=yes is set.

Separately, the test's private clamd sometimes hangs at startup on a busy machine.

The scan tests today treat every problem alike. ErrorsGiveTwo expects exit code 2 for five different situations: no argument, a path where an option belongs, a missing directory, an option clamscan refuses, and an option that scans nothing. The limits test expects a clamscan that hangs until the timeout to give 1, which is the "infected" answer. So the board cannot tell a bad command line, a missing scanner, or a broken database from a real find or a refusal. Worse, a scan with no real database looks exactly like a clean one. The adapter needs the matching behaviour, and these tests have to pin it down.

First I deal with the private clamd, because the scan tests run against it. Right now it writes a config with PidFile and Foreground no, runs clamd through RunTool expecting 0, and later kills the pid read from clamd.pid. clamd's own backgrounding makes the parent wait for a signal from the daemon. On a loaded machine that signal is sometimes lost, and the start then hangs or fails. I could retry the background start, but that only hides the race. Instead I spawn clamd in the foreground as a direct child with posix_spawn, with stdin and stdout on /dev/null and stderr joined to stdout. I then poll clamdscan --ping 1 up to 300 times, 100 ms apart. On each round, waitpid with WNOHANG tells me whether clamd has already died, and in that case or on timeout I fail with the contents of clamd.log. The destructor sends SIGTERM and reaps the child, retrying waitpid on EINTR. This also removes the need for the PidFile.

For the codes, each case in the error test gets its own code and a reason that must appear in the single fault line, prefixed "dos-scan: ". Usage problems give 200 and a missing directory gives 201. A scanner that answers 2 gives 208, and its words, such as "ERROR: Can not open directory", should appear in the fault. A fake clamscan exiting 70 gives 209. One killed by signal 9 gives 255 with "killed by signal 9". A missing binary gives 204 with "cannot start clamscan: No such file or directory". A timeout gives 205. In every fault case the virus list stays empty.

One case needs care: a scanner that prints a FOUND line and then errors must still count as a find. That run gives code 1, records the virus name, and records no fault.

The database checks carry the main edge cases. Without the opt-in, a scan that has only the test signature gives 207. The fault names where the adapter looked: clamd's DatabaseDirectory or /var/lib/clamav. It also names the exact setting to opt in, and nothing is reported FOUND. "1" is not an opt-in, but "YES" in capitals is, so the comparison is apparently case-insensitive. I should make sure the adapter matches that. When the clamscan variant runs on a machine that has a real database in /var/lib/clamav, that test is skipped.

A database named with --DATABASE is a fault whether or not the opt-in is set, if it is empty, missing, or has a .cvd without a ClamAV-VDB header. A broken .ndb is only detected by the scanner itself, so that case accepts 207 or 208 and checks only that exactly one fault is recorded.

Finally, the virus report must list each distinct name once. Two EICAR files should give a single Sift.Test.EICAR entry. A test-signature-only run still warns "no virus database" in its output but answers 1. With a board database adding Board.Test, the report should hold two names, and the warning should be gone. The limits test moves to 205 with a report file, and the new includes for spawn, wait, and the tool report parser follow from all this.